The test fixtures do not follow the project's naming convention for class data members. In the LineServers test fixture, the scratch folder, the server list path and the saved choice path are plain lowercase names such as folder, list and choice. They read like locals, and they blend in with the test bodies that also use lines, again and first. Other fixtures have the same problem, and some option and request fields use camelCase. I want the fixture members named the way class members are named elsewhere, so a reader can tell fixture state apart at a glance. Test behaviour must not change.

The LineServersTest fixture holds three pieces of state. The first is folder, a temp directory named after the process id. The other two are list and choice, the paths of LineServer.Ini and LineServer.Cfg inside that folder. SetUp clears and recreates the folder and TearDown removes it. WriteList writes GBK-converted text into list. Every test passes list and choice to LineServers::Load, and one test reads and rewrites choice directly through ProfileGetString and an ofstream.

The problem is readability, not behaviour. Inside a TEST_F body, list and choice look like local variables. Local names in these tests are similar: lines, again, first. The word list is generic, and it appears right next to calls like lines.entries(). The convention I am moving to gives data members a trailing underscore, so I rename these three to folder_, list_ and choice_. The other fixtures are getting the same treatment. The login-link fixture gets socket_, listener_, clock_, server_, folder_ and link_. The platform fixture gets folder_ and last_log_. The auth-session fixture gets accounts_, files_, session_ and log_lines_. Config fields like dataFolder and areaId become data_folder and area_id. Those field renames are struct changes in non-test code, handled where the structs live.

I could leave the fixtures alone and only rename the structs. That would leave the test files inconsistent with each other and with the production classes. I could also wrap the paths in accessor methods, but that adds code for no gain in a test fixture. A plain rename is the smallest change that fixes the readability problem.

The Gbk helper and WriteList are member functions, not data, so they keep their names. Only data members get the suffix. Inside this file I have to catch every use: SetUp, TearDown, WriteList, and each Load call across the four tests. That includes the second Load on again and the three successive Load calls in NoUsableEntryOrNoFileGivesNoSelector. The ProfileGetString check and the ofstream that overwrites the choice file with TITLE=SECOND also need the new name. A missed reference would not compile, so the compiler will flag anything I leave behind.

There is one shadowing risk. The file has a free-standing constant kThreeLines and a helper-style namespace, and in the login-platform file a free function named ExpectMemberLoggedIn takes a parameter called folder. After the rename, a test that passes the fixture's folder_ to that helper still works. The helper's own folder parameter no longer shares a name with a member, which is arguably clearer. The temp path strings such as "line_servers_" and the file names stay exactly as they are, so the on-disk layout the tests create does not change.

No new test is needed, because the assertions are unchanged. The check is that the whole suite builds and passes as before. The tests still need to cover several things. Entries without a title or update server are dropped, and missing fields take the default host and port. Failover skips hosts already tried. The choice is persisted and matched case-insensitively. A port beyond 16 bits counts as missing. A missing or unusable file makes Load return false.